The employee report counts every stored shift in its hours, including shifts the scheduler itself refuses because they collide with another shift or with time off. Totals therefore disagree with what the scheduler shows. Such a shift should still be listed, with its hours shown as "Conflict", and it should add nothing to the employee's total.

Right now rptEmployeeInd::SetupData adds HourTotals::countedSeconds(row.start, row.end) to m_employeeSeconds for every row. formatDetail prints the same value in fldHours. The row carries no sign of whether the scheduler would refuse it, so a colliding shift inflates the total. The loader is going to mark refused rows with a conflict flag on ReportShiftRow, and the row will offer countedSeconds(), which returns nothing for a conflict. I route both the total and the detail through that one method. Then this report cannot count a refused shift by computing from start and end itself.

In formatDetail I test r.conflict first and print "Conflict" in place of an hours figure. A conflicting row still has valid times, and a zero could be misread as a real zero-hour shift. The week report gets the same treatment, and the total-hours summary simply skips conflict rows. I still need to check that the group footer sums only m_employeeSeconds. A test should give one employee an overlapping pair and confirm that the refused row reads "Conflict" and the total excludes it.